The GBK-to-UTF-8 piece-by-piece decoder requires every piece to end at the end of a character. A caller that cuts a text into fixed-size windows, such as a regex search reading a page a few bytes at a time, may split a two-byte character. The split character's lead byte then turns into U+FFFD. Any cut point should work, and the pieces should add up to the same UTF-8 as decoding the whole text at once.

Today Decode hands the whole piece to DecodeLeniently. That loops on IconvConverter::Convert until it returns true, and each false stop turns one byte into the replacement and skips it. Convert returns a plain bool, so a sequence that is invalid and one merely cut off at the end of input (iconv's EINVAL) look the same. A lead byte at a piece's end is therefore replaced, though the next piece would complete it. I'll have Convert report a three-way Stop of kEnd, kInvalid or kCutOff. DecodeLeniently takes input by reference and a moreFollows flag. On kCutOff with moreFollows it stops and leaves the byte at the front of input. Decode returns how many bytes it consumed, so the caller can carry the rest into the next piece. Otherwise, when the converter is invalid, it returns the whole size.

The final piece passes false, so a truly truncated character still becomes U+FFFD. DecodeToUtf16 passes false, and EncodeFromUtf16 compares against kEnd. The decoder also needs move operations so the windowed subject can hold one. The test should cover windows of one to three bytes over every leading sequence plus a trailing lone 0x81. It should check that the concatenated UTF-8 equals one whole-page conversion and that the places located agree.